The entity description type exposes per-vertex colours as `vertexColors`, but the rest of the project writes the British spelling "colour" in its test names, error messages such as "a mesh needs one colour per vertex or none", and helpers such as `ColoursOf`. The mixed spelling makes the field hard to guess and hard to search for. Spell the field `vertexColours` everywhere it is used. Behaviour and test expectations stay the same.

Today `EntityInfo` carries per-vertex colours in a member named `vertexColors`. The surrounding vocabulary is British: the validation message reads "a mesh needs one colour per vertex or none", tests are called `VertexColoursNeedOnePerVertex` and `ColourKeepsItsMethodInTheHighByte`, and helpers have names like `ColoursOf` and `noteLeftOut`'s `coloured` counter. Only this field, the `kaf-changeMeshColor` function name and a few local variables break the pattern. I want a plain rename of the member to `vertexColours`, with no change in meaning or type. It stays a vector of `kafhost::Rgb`.

The rename has to land in the struct declaration, which probably lives in a header I still need to look at. It also has to reach every reader and writer. These include the drawing snapshot tests, the snapshot comparison helpers, the script and profile-function tests, the DXF sample drawing, the grid-mesh benchmark drawing, and the exporter's `noteLeftOut` count. The JSON or DXF serialisers may read the field too and need checking, though any on-disk key names should stay as they are so saved files still load. I'll leave the `AcCmEntityColor`, `getVertexColorArray` and `setVertexColorArray` names alone because they mirror an external API. I only rename local variables such as `colors` and `color` in the tests around those calls.

Since this is a rename, the compiler finds any use I miss. The existing tests pin the behaviour. Vertex colour `{10, 11, 12}` must survive a snapshot, one colour per vertex or none must still be enforced, and saved drawings must round-trip unchanged.